The code in these dialog page sources does not follow one consistent layout. Some function bodies sit on one line, and call arguments and initializer lists are wrapped and aligned in different ways. Bring the code into line with one formatter configuration so that style no longer adds noise to reviews and diffs. Behaviour must not change.

In this page file, IsSelectionOnly and RadioItemChanged are written as single-line bodies. They return selectionOnly.IsSelected() and call UpdateTitle(). The other functions, such as PanelResized, use braces on their own lines. The mismatch comes from formatting, not logic. The related files have the same problem. Continuation lines are aligned to the open parenthesis, braced initializers have inner spaces, and constructor initializer lists put one member per line. What I want is one formatter pass under a single style: no short functions on one line, continuation indented by one tab instead of aligned, no spaces inside braced initializers, and long calls packed to the column limit. I prefer this to editing by hand because it keeps the whole codebase consistent and lets later runs hold that consistency.

Every change has to be whitespace only. Statements and signatures stay the same, including the SelectCountedElements declaration, its definition and the selectCounted pointer in ProbeControl. So no new test is needed. The existing tests, including the UserActions event sequences, should still pass with only their whitespace changed, and the build should produce the same behaviour.